Two tests in the DatabaseBackupTest suite repeat the same four-step setup in their per-case loops. Each changes the settings row to "typed after the backup", closes the database, starts the transaction writer program, and has it begin its write transaction. Repeating this makes the tests harder to read and lets the two copies drift apart. I want that setup written once and named for what it means: the data was typed after the backup, and then another program took the write lock. Each test should then assert on that one step.

Both aRestoreWaitsForAnotherProgramsTransactionWithoutStop… and aJournalOfTheDatabaseIsRolledBackAndOneOfAnotherFileR… run the same preamble at the top of each case. It calls setRepName with "typed after the backup" and then closeDatabase. Next it asserts startTransactionWriter(writer), then asserts that ask(writer, "begin") answers "begun". After that the two tests differ. The first writes only when c.writtenFirst is set. The second always asks "write" and then branches on c.replacedUnderIt. The duplicated part is only this preamble, so that is all I pull out.

I'll add a static helper beside startTransactionWriter in the fixture. It does the four steps and returns true only when the writer has started and answered "begun" to "begin". Returning a bool keeps the assertion inside the test, where ASSERT_TRUE can abort the current case, instead of putting gtest assertions inside a helper that cannot stop the caller. The catch is that a failure now reports only "false". It no longer shows which of the two checks failed or what the writer actually answered. I accept that because startTransactionWriter already works the same way, and the trace from SCOPED_TRACE(c.name) still names the case. The short-circuiting && means "begin" is never sent to a writer that failed to start, which matches the old sequence of assertions.

Nothing else has to change. The later steps in each test still expect the rep name "typed after the backup", so the helper has to use that exact string. The tests' behaviour stays the same, so the existing cases cover the refactor and no new test is needed.